When a verifier program exists, quorvane-scored starts scoring without checking that the verifier actually works. A broken or misconfigured verifier is only discovered later, when submissions fail. The server should refuse to start and print a clear reason to stderr.

Right now main only checks that something exists at settings.program. If it doesn't, the server prints "no verifier at ..." and exits with status 1, unless --rank-unverified applies. After that check it builds the VerifierPool directly. So a verifier binary that is present but cannot do its job is accepted without complaint. The failure then shows up later and far from its cause. I want a startup check that runs the configured verifier once and gives back a human-readable reason when it fails.

I'll put that logic in its own module, verifier_check, rather than inline in main. That keeps main short and lets the check be tested on its own. An empty string means success, so the call site can stay a single if-with-initializer. It reports in the same "quorvane-scored: ..." style and returns 1, matching the existence check. The new check runs only inside the branch where a verifier is required, after the existence test. The --rank-unverified path is probably untouched.

Tests should cover three cases:
- a working verifier gives an empty result;
- a failing or misbehaving verifier gives a non-empty reason;
- the server exits with 1 when the check fails.